Every call to CTY_get reads the city database file from the top until it finds the station or runs out of lines. A converter that works through a station list asks for the same few stations report after report, so it spends far more time rereading the file than converting the reports. Repeated questions should be answered without reading the file again while the file is unchanged. The answers must still match the file as it reads now: a replaced or edited file must give its new contents. The "Searching…" message should still appear for every question.

Today CTY_get opens the database through CTY_open_file, announces the search, rewinds, and calls CTY_read line by line. It stops at the first record whose identifier, name or WMO key matches id ignoring case. It also stops with a warning after MAX_LINES lines. Then it closes the file and returns found. Nothing is kept between calls. A miss costs a read of the whole file, and a hit costs a read of everything before the station. For a station list that repeats every report, that cost dominates.

I want a small memory of recent answers, not a second table. The stored table from CTY_store is a different thing. It has a store type, it may be limited to a domain, and CTY_get is documented to leave it alone. Loading the whole file into memory on the first CTY_get would duplicate that machinery. So I keep a fixed ring of 16 answers. Each holds the identifier as asked (up to 31 characters), whether it was found, and the record CTY_get left in data. When all slots are full, the oldest is replaced. An identifier too long for its slot is simply not kept. Identifiers are compared exactly, so "kden" and "KDEN" are kept as separate answers. That only costs an extra read, and the matching itself stays case-blind as before.

The hard part is knowing the file is still the same. I still open it with CTY_open_file, so a missing file still returns 0 the same way. I call fstat on the descriptor I read from, not stat on the name. An answer counts only if device, inode, size and modification time (seconds and nanoseconds) all agree. A file replaced by rename gets a new inode, and one rewritten in place usually changes size or mtime. If fstat fails, I neither recall nor remember anything, and the call reads the file as it does today. The announcement is printed before the lookup, so every question is still reported, cached or not.

Misses are worth keeping too, since a station absent from the file is the most expensive question of all. The header is going to promise that a miss leaves data holding a cleared record. Storing *data exactly as the reading left it reproduces that without my having to construct the cleared record myself. The one result I must not keep is a search cut short by the "Caught in city database loop" guard. That answer says nothing about the file, so a flag marks it and it is never remembered.

CTY_reset should also clear the memory and restart the ring, so that a reset really starts from nothing. The header comment on state and the one on CTY_get need to describe the remembered answers and when the file is skipped.

A test should ask twice each for a present station and an absent one. It checks the same results each round, a cleared record on the miss, and four announcements. Then it rewrites the file so both identifiers map to new names, and checks the new contents come back. Finally, after CTY_reset, a lowercase question still finds the station.